naructl talks to one sensor at a time today. People with several sensors on different serial ports want one command to serve them side by side. They should be able to name the ports, such as "COM5,COM1-COM2", or ask for every port that is present. Naming a port list and asking for all ports together should be refused with a clear message. A malformed or reversed range should also be refused.

ParseCommandArgs currently knows only two shared options, --json as a switch and --timeout-ms as a value that TakesValue accepts alongside each command's own valueOptions. Anything else has to be in the command's list, or parsing rejects it. Serving many ports must work for every command, so I am making it a shared option and not adding it to each command's valueOptions. --ports goes into TakesValue like --timeout-ms, so both "--ports X" and "--ports=X" take their value through the existing path. --all-ports is a plain switch handled next to --json, so "--all-ports=yes" falls through to the name check and should be rejected there. That probably holds because "--all-ports" is not a value option, but the test needs to confirm it.

After the timeout is handled, I look up --ports in options. It is an error if allPorts is also set. Otherwise I hand the string to ParsePortList from the link layer rather than parsing ranges here. The result goes into CommandArgs::ports, and the entry is erased from options so that options keeps only the command's own settings. Tests should pin down the sorted, de-duplicated result {1,2,5} for "COM5,COM1-COM2", and that options ends up empty. They should also cover rejection of both options together, a reversed range, COM300, a missing value, and a switch given a value. ManyPorts should come out false when neither option is given.